The window tests' check on toolkit warnings has a hole. Around a real GTK file chooser, and just after one closes, it lets through a set of GTK critical messages about tree views and tree selections, on the idea that they come from a race inside GTK's own chooser. Those messages are really late work on parts of the chooser that are already freed, and the program should not cause that. Any toolkit message should fail the test it appears in, with or without a chooser. The app's own file and folder pickers should stop producing these messages.

Today the test for the toolkit-warning check proves that an exemption exists. With no chooser open, the tree-view and tree-selection criticals fail. It then builds a plain wxFileDialog on /usr/share, never shows it, lets it settle, and logs the same messages without expecting a failure. After the dialog is gone it logs them again, also without a failure. Only other texts, or the same words from another log domain such as "Gdk", still fail. So the check in the test main passes these "race" messages whenever a real chooser is, or just was, around. That hides a real fault in the program.

The cause is not a GTK race that we have to put up with. The chooser keeps working on its tree view and selection after those have been freed, so every dialog that uses a raw wxFileDialog or wxDirDialog can leave this behind. Because the check lets these messages through, nobody sees them. I also think the list of tolerated messages was a guess. What GTK actually reports on a freed list includes gtk_tree_view_set_model and gtk_tree_view_column_set_title failing their type checks, so the list should name those as well as get_selection and unselect_all.

Adding more strings to the allowance would be the wrong fix, because it treats the symptom and weakens the check. I would rather fix it in one place: a chooser type in appservices (file_chooser.h) that makes sure no late work reaches freed parts, plus a folder counterpart for the wxDirDialog case. Every call site then uses that type instead of the raw wx dialogs. With that in place, the exemption in the test main can go, and the check goes back to its plain rule: any toolkit message fails the test it comes in. How the wrapper stops the late work is something I still need to work out against GTK's behaviour. Its constructor should take the same arguments as wxFileDialog and wxDirDialog, so each call site only changes its type name and include.

That means a sweep across the project. This covers the command builder's save-script and browse-file choosers, the add-user panel's ChooseFile, the secret-source panel's browse, the new-database panel's folder, key-file and public-key choosers, and the unlock dialog's database and key choosers. There are probably more that I still need to find with a search for wxFileDialog and wxDirDialog. Each site drops the wx/filedlg.h or wx/dirdlg.h include for the new header. The exemption logic in wx_test_main.cpp needs a look so that it is removed completely, including anything that tracked whether a chooser was alive or had just closed.

The test should pin down that each freed-list message fails in three places: before any chooser, while a FileChooser exists and has settled, and after it has been destroyed and the loop has settled again. Using the new type in the test also makes sure that building a chooser and filling its lists does not itself log anything. I'll keep the check that the same text in the "Gdk" domain fails. A small helper that expects each message to fail keeps the three phases identical.